The toolbar's Print button does nothing, and Ctrl+P, which the shortcut list names for Print, has no effect either. Pressing either should open the printer dialog. If the user confirms, it should print one page with the window's title above the level view, scaled as large as fits.

Today Button4_MouseUp swaps the button picture, closes the caption editor, runs ModeCheck, and then calls pendingWindows().printView. The filler sets that to an empty lambda, so nothing ever prints. The key handler has no case for Qt::Key_P at all. Printing needs no separate window, so I'd rather drop printView from PendingWindows altogether than keep it as a placeholder. I'll declare printView(Window1&) among the shared command helpers in this header, forward-declaring QImage, QPainter and QRect. Both the button and a new Ctrl+P case will call it. The Ctrl+P path does the same caption-editor close and ModeCheck but skips the picture change.

I'm splitting the page layout into a separate function, paintPrintedView, so it can be tested without a printer. It puts the title on the first line and scales the view below it to fit the rest of the page. That needs care with wide versus tall images and with an empty title. The printer dialog should go through kit::seams().printDialog so tests can stub it. When it returns false, nothing should print. The existing test that records "print" has to switch to that seam. Tests should pin down that cancelling prints nothing, and that the view stays inside the page below the title.